A run log line is written exactly as given. A file name holding a line break, a terminal escape or a byte that is not valid UTF-8 can therefore split a line or forge lines such as a false "zálohován" entry. Every log line should stay one line, with such characters shown as visible escapes, and column padding should still line up.

Today RunLogFile::writeLine appends the caller's text to pending_ and then adds CR LF. Anything inside the text goes into the file raw, so a name with "\r\n" splits one entry into two, and an ESC sequence or a C1 control passes straight through. padRight counts UTF-8 lead bytes in the raw value, so widths also go wrong once the text is escaped. I will pass every line through PrintableText in writeLine. Escaping in each line builder instead would leave a gap wherever a builder is missed. padRight has to escape first and measure the escaped result, because "\n" takes two columns in the log. The measuring then uses utf8Length from the shared platform code, so the local helper goes. A plain backslash must come out unchanged, or ordinary names would look odd. Escaping twice, once in padRight and once in writeLine, is probably harmless only if PrintableText leaves its own output as it is. I need to confirm that.

The tests should cover three things. padRight turns a newline, a legacy byte 0xE9 and U+0085 into \n, \xE9 and \u0085, and pads by the escaped width. A backslash name is padded untouched. A file written from fileNotOpenedLine with an embedded CR LF and ESC[2J holds its only CR LF at the very end, and the name appears escaped. I will also update the header comments.